Writing EXIF data takes the image parameters as read-only, yet the MakerNote step casts that const away to reach the maker-note handler. Writing the MakerNote should work through a read-only view of the parameters, so the const promise holds and no cast is needed.

WriteExifTags receives the params as const, but to call WriteMakerNoteTag it uses const_cast<TIOParams&>(p).EXIF_MakerNote(). The reason is that WriteMakerNoteTag takes a non-const TIETagsHandler&. The comment next to the call admits that serialising changes nothing visible in the record, only the handler's note of where its directory starts. So the cast is there to satisfy a signature, not because the write needs to change anything the record shows. Keeping the cast and comment would leave every reader unsure whether the write path changes the params. Making the parameter const states the real contract.

I change WriteMakerNoteTag, both its forward declaration and its definition, to take a const TIETagsHandler&, and call p.EXIF_MakerNote() directly. Two other things still need a look. TIOParams probably needs a const accessor for EXIF_MakerNote. The handler calls made inside WriteMakerNoteTag must work on a const handler, including whatever records the directory start: it has to be const-callable, mutable, or no longer stored. A test should write EXIF with a MakerNote and check that tag 37500 holds the same bytes as before, for each EXIFMakerNotesHandling mode.